When a library loaded before the tool leaves the process in a rounding mode other than round-to-nearest, the tool's %g-style cells and its lossless cells can come out differently from what printf, or a correct shortest conversion, would produce in that mode. The same holds for the echoed "Desired Mean" line on stderr. The tool's own fast text writers are only proven correct under round-to-nearest. In any other mode, the table and the echo should match printf's %g output, and lossless cells should still round-trip exactly. Output must stay trustworthy whatever the host process has set.

Right now `chosenOf` picks a cell writer once, at first use. It takes the last supported variant from `variants` or `shortestVariants` through `chooseVariant`, looking only at what the processor supports. The floating-point environment plays no part in that choice. The tool's writers, both general and shortest, are proven correct only under FE_TONEAREST. If something preloaded has switched the process to, say, FE_UPWARD, those writers still run and can print digits that printf in that same mode would not. The existing foreign-math test already shows that another rounding mode leaves the scalar path. What is still missing is that the text itself should then become the library's.

My fix is to check `std::fegetround()` at the moment the choice is made. Under round-to-nearest the choice works exactly as before. Under any other mode it falls back to a library writer. For general cells that writer is a loop over `snprintf("%g")` into `generalRoom` per cell, followed by a comma. This reproduces printf's own behaviour in the current mode, which is the reference the tool's %g text is meant to match. For the shortest cells I use `std::to_chars`. It works in integers and does not depend on the rounding mode, so it gives a correct round-trip text in any mode. I wrap both as `CellWriterVariant`s with `cpu::any`, and the template now takes a second parameter naming the fallback. I considered adding the fallbacks to the variant lists instead. I rejected that, because `chooseVariant` picks by CPU support, and these writers are not a CPU tier.

The choice stays cached in a static. If the mode changes after first use, the cells don't follow. I accept that, because a preloaded library sets the mode before the tool starts. The echo in `Message::general` must agree with the cells. It gets the same check and falls back to snprintf into its fixed buffer, clamping a negative return to zero.

The test should run the tool with a shim preloaded that sets FE_UPWARD. It should use values such as -3.014355, which upward rounding prints differently. It should check three things against expectations computed under FE_UPWARD in the test: the stderr echo ("Desired Mean: -3.01435"), the general table, and the lossless table. It should also confirm that the test's own snprintf under that mode gives "-3.01435".